A shared chat of several members is written to the history once per member, filed under that member, so it never reads as one conversation. Its earlier lines are also looked up from the member list, which goes wrong once someone joins or leaves. Each shared chat's lines should be one conversation, kept once and tied to the chat itself, the same for every member and for anyone who joins later.

Right now RouteChatLine tags a line by calling ChatTag over the window's member names, and showEarlier finds a window's earlier lines through ScopeOfList. Neither knows the room id, so the key changes whenever carl adds dave. The store writes one row per recipient. openRoomWindow works around OpenChatWindow by briefly nulling rooms_ and setting the room afterwards. That means showEarlier runs before the window knows its room.

I'll give OpenChatWindow an optional roomId and set the room before showEarlier. Then showEarlier can use a group scope on RoomKey(roomId), and a new frmChat::chatKey gives one key for routing and for sending: RoomKey when there is a room, otherwise ChatTag, and empty for the "all" chat. Send and the CLI pass that key through SendLine and SendPrivate. The store bumps its schema version, and old rows must be migrated by folding consecutive identical outgoing sends into one. In the test, bob's line reaching carl should record the chat tag RoomKey(annChat->roomId()). After dave joins, ann's window and dave's window should both report that same chatKey.